The engine parses PUBLISH DATABASE, UNPUBLISH DATABASE, SAVE UPDATES FOR DATABASE, LOAD UPDATES and CREATE TABLE ... FROM UPDATES, but each one only raises the "not available" failure. Users cannot mark tables as published, write their changes to an update file in a store, apply such a file elsewhere, or inspect a file's contents as a table. These statements should do their work and log an information event like the other administrative statements do, so that replication through update files is usable.

Right now the session and database administration interfaces have no operations for publishing or update files. The statement registry maps toPUBLISH, toUNPUBLISH, toSAVEDBUPDATES and toLOADDBUPDATES to NotAvailable handlers. CreateTable raises the not-available failure when the FromUpdates slot is present. The handler header comment lists "publishing and update files" among the guarded places. The handlers cannot do anything until the interfaces give them something to call.

I'm adding four pure virtuals to TQRVSessionAdministration. PublishDatabase takes a database name, a table list and an int32_t PublishBy. UnpublishDatabase takes a name and a table list. SaveDatabaseUpdates takes updates name, store, tables, description, compression and an OnlyIfNotEmpty flag. LoadDatabaseUpdates takes updates name, store, tables and the IgnoreMissingUpdates and NoTriggers flags. They sit next to the restore operation and follow its style of const u16string references and string vectors. CREATE TABLE ... FROM UPDATES works on a table that has just been created inside one database, so it belongs on TQRVDatabaseAdministration as LoadUpdatesIntoTable, which takes the target TQRVBaseTable, and not on the session. The table-based CREATE TABLE path passes an empty table list. Any failure still falls into the existing catch, which drops the half-built table. Every concrete implementation of both interfaces, and probably any test doubles, now has to implement these methods.

When no BY clause is given, Publish defaults to PublishBy::Column. An empty table list is logged as "All Tables". The test should check four things. The event codes are 55, 56 and 57. The publish type is 1 for BY ROW and 0 for the default. The table is no longer published after UNPUBLISH. The save description includes "Compression: 6". It also builds a table from the saved file and expects one row for a single insert.